Videos found on ordinary web pages are saved under the last part of their link, such as "clip.mp4", and that name tells the user nothing. The page reader should also report the page's title. The page title is og:title where the page gives one, and the reader's tests should pin down the title it reports. Then the download can be named after what the page calls it, for example "Harbour the tour.mp4", and not after an opaque path.

Today PageReaderTest compares the whole PageVerdict from ReadPage, and from ReadInPieces with one-byte pieces, against the case's expected verdict. Most cases build that verdict with Link(...), which probably leaves the title empty. Once the reader fills in a title from every page, every fixture that has a <title> or og:title would fail, even though most cases only care about the link. One fix is to write a title into every case. I would rather let a case opt in: when the expected title is empty, I clear the read title before comparing. Cases that care about the title spell out a full PageVerdict with the link, no second value (std::nullopt), false, and the expected title.

Two cases should carry titles. In video_src.html I expect "Harbour tour opens for the summer - Riverside News", which keeps the site suffix, so the test pins down that the reader does not trim it. In og_video_secure_url.html I expect "Town council meeting, 4 March". Both checks also run through the piecewise read, so a title split across chunk boundaries must still come out whole.

Other parts still need a look. The loopback test expects og:title to beat <title> and expects the name to be cleaned to "Harbour the tour.mp4". CleanFileName must therefore collapse the blank pair left around a removed "|" while keeping a title's own double blanks. The title should also persist in the item's rare data across a restart, and titles that yt-dlp makes up should be treated as none.